When a timetable file fails to load, all we get back is one loose string. Callers can't tell a missing or unreadable file from malformed XML or a bad encoding without matching on the text. The "cannot open the file" message also leaves out which file it means. Load failures should carry a kind that callers can check, and a message that names the path. They should match how the xlsx writer already reports its failures.

Today `timeTable::parse` and `loadXmlFile` take a `std::string*` and fill it with one line. For a file that won't open, that line is "cannot open the file: " plus the strerror text, and it has no path. The other failures are plain text too: a directory, an empty file, an unknown encoding, not well-formed XML. Nothing tells a caller which of these it hit. The xlsx side already reports through `SimpleXlsx::Status`, with a kind and `Text()`, so I'm switching the load path to that type rather than adding a parallel error-code enum. System errors become `Status::System` with the operation, the path and errno. For standard input the "path" is just the words "standard input". Non-regular files, empty files and encoding trouble map to `STATUS_UNREADABLE_INPUT`, and parse errors map to `STATUS_MALFORMED_XML`. `readAll` now has to take the path so that a read error can name it.

Every caller that passes a `std::string` has to change, including these tests and the example-loading test. Those now print `reason.Text()` when an assertion fails. The bad-input test should pin down the new open message, which includes the scratch path of the missing file. The message check compares a prefix when the expected text ends with a space, and the full text otherwise. It should also confirm that any reason starting with "not well-formed XML " carries the malformed-XML kind, so the kind can't drift away from the text. I expect the other messages to keep their wording, so those expectations stay as they are.